The test double player has no picture input: its widget gets neither the real player's mouse handling nor its context menu. So no test can cover the menu, which should carry the program's own items, reflect the player's state, act on the player, and stay shut while the controls are locked.

Right now FakePlayer only simulates time and state. setPlayerEnabled just stores the flag, and key handling is MediaPlayer's alone. The mouse and context-menu logic that MpvPlayer used to hold (eventFilter, showContextMenu, togglePlay, guarded calls) is moving into a shared PictureInput. The double should use that same object on its own widget, so tests exercise the real menu rather than a copy. I build the PictureInput in the constructor from the player and its SleepTimer, and have it watch the double's widget. handleKey offers the key to the menu first and falls back to MediaPlayer::handleKey. Disabling the player must also close any open menu, not only set the flag.

A test should check several things. The Menu key opens nothing while the player is disabled. It opens a menu named contextMenu that holds the added own action. The voice-boost item is checkable and shows the current state, and its trigger reaches the player. Pause moves the player to Paused. When the menu is opened again it is rebuilt, now offering 再生(&P). Disabling the player hides the menu.